When a ball hits a plain wall, its velocity is mirrored in the wall line by the same rotate, flip and rotate-back steps. Those steps are written out twice: once in BBang::ballsWallsCollision and once in the reference pass. The two copies can drift apart, and then the reference stops checking what the game really does. The bounce should be written once and shared.

In ballsWallsCollision, once a plain wall is hit, the code turns p0 and p1 about (cx, cy) by minus the wall angle. It keeps the step along the wall, flips the step across it, and turns both points back. The result goes into ball->vx and ball->vy. The reference pass spells out the same sequence with bRotateAround. The game side calls rotateAround; whether that is the same routine as bRotateAround needs a look. I want one helper, next to bRotateAround and bBandBox, that takes the centre, the angle and both points by value and writes the mirrored step out through references. Both callers then become a single call.

The float operations have to happen in the same order as today: two rotations, the difference, the sign change, two rotations back. That keeps rounding and bounce results exactly as they are. The caller's p0 and p1 are no longer changed, but nothing after the bounce in this loop seems to use them. A test should check that a step mirrored in a horizontal line through the centre flips only its vertical part. It should also check that the game and the reference still agree on bounces at angled walls.